When the launcher hands over to the installer, it runs whatever file currently sits at the install package's path. It does not check that this is the package this run just checked and moved into place. A file left over from an earlier run, or one that was swapped or grown afterwards, would be started as if it were the checked package. The launcher should start only the file this run checked, and only while that path still names it unchanged. Otherwise it should give up the way it does for a missing package. Separately, a second start of the work should be refused from the moment the launcher decides to run the package.

Today `Handover::Finish` takes the window lock, asks `Decide` what to do, and then leaves the lock before acting. For an install, `RunPackage` builds the path from `InstallPackagePath(config)` and passes it straight to `runThroughAssociation`. It relies on the comment's assumption that only a package that arrived whole is in place. Nothing ties that path to the bytes that were actually checked. Whatever file is there at that moment is started, whether this run produced it or not.

There is a second gap in the same place. `m_bInstallerRunning` is only set after the process has started, outside the lock. `Decide` does not set `m_bEnding` on the install branch. So between `Decide` returning `RunPackage` and the flag being set, nothing marks the work as under way, and a second start could slip in. I'll set the flag inside `Decide`, under the lock, when it picks `RunPackage`. I'll clear it again if the package turns out not to start, before falling back to `Finish(true)`.

For the package itself, the hand-over needs to be told what was placed. I'll add a call that the worker makes after moving the checked file into place. It records the path, the file's identity and its size, under the window lock. `Finish` copies that record while still holding the lock, so `RunPackage` works from a consistent snapshot. Just before running, the file at the path is reopened. It runs only if the identity and size both still match. Hashing again would repeat work the worker already did. Trusting the path alone is exactly what fails now. Identity catches a rename of some other file over the path. Size catches something appended to the original. If nothing was ever placed, the snapshot is empty and the hand-over gives up.

The worker and the fake host used in other tests need the new call. The fake host probably records placements so tests can assert on them. I still need to check where the worker finishes moving the package, so the call happens there and only on success. The hashing helper now takes an opened file, not a path. That probably lets the check and the identity come from one open. Its tests move with it.

In this test file I'll add a helper that opens the package and reports it as placed. The existing install-mode tests will call it, since without it they would now give up. The run callback in the fake will record whether `InstallerRunning()` was already true when the package was asked to run. The hidden-installer test will expect it true.

The give-up test grows into a table. One row has no package at all. One has a placed file that is not a program. One is a runnable leftover that was never placed. One is replaced by a rename after placement. One is appended to after placement. The runnable rows write to a marker file if their other bytes ever execute. For every row that was not placed, or was changed afterwards, no process may be asked for at all. Every row must still remove the run marker, open the page once and terminate once.